When one of the tests that counts the frames sent to the device fails, gtest only reports that the size was, say, 3 where 1 was expected. It does not say what those frames were, so finding which command went out extra or which one was missing means adding prints and running the test again. The effects-page tests and the other frame-counting tests across the suite should print the actual frames whenever a count or emptiness check fails. A failure should carry enough to diagnose without a rerun, and it should read the same way in every test.

In the effects-page tests, each scenario gathers what went out through `SentFrames(*log)` and then runs `ASSERT_EQ(sent.size(), ...)` before indexing into `sent[0][2]`, `sent[0][4]`, `sent[0][9]` and so on. These tests include the max-gain/gain stop, the gain thumbs at their ends, the snapping thumbs, Enter in a reverb gain box, and the switches toggled twice. The assert has to come first, because indexing a short vector is undefined. The cost is that when the count is wrong, the test stops before any of the byte checks that would have told me what was actually sent. All that remains is two numbers.

The same shape shows up all over the suite. The input pages, the chosen-box tests, the sender table and refusals, the key-shift query, startup refresh, the PTY refresh and output-link tests, and the late-device startup all compare a frame count or check that nothing was written. I want one shared helper in test support that formats a list of frames as readable lines, one frame per line, with bytes in a fixed notation. Each site can then stream it into the failure message with `<<`. Writing a local loop in every test would drift, and a gtest printer for the byte container would change how every `EXPECT_EQ` on single frames prints too. An explicit call at the count assertions is more contained.

The helper has to take several kinds of frame list. There are the results of `SentFrames`, `log->writes`, `rig.writes()`, a simulator's `frames()`, and whatever `FramesBeforeAProbe` returns, so it probably wants to be a template or take a generic range of byte sequences. Some tests care only about frames after a baseline. Startup refresh counts from `before`, and the late-device test counts from `framesBefore`. For those, an optional starting index keeps the message focused on the new frames instead of dumping everything since startup. An empty list should still produce a clear line and not nothing at all, even though the `EXPECT_TRUE(...empty())` sites only fail when the list is non-empty. Even so, an empty rendering will show up in the count mismatches where too few frames went out. Where a message already exists, like the loop variable `name` or "the refresh sent nothing", the frame lines go after it.

In this effects-page file the work is mechanical. I include `support/frame_lines.h` beside the other support headers and append `<< test::FrameLines(sent)` to each `ASSERT_EQ` on `sent.size()`, including the one that compares against `std::size(cases)`. The byte-level `EXPECT_EQ` lines are left as they are. The helper only adds output on failure, because gtest evaluates the streamed message only when the assertion fails. Passing runs produce nothing new and cost nothing extra.

To check the helper itself, a small test should format a known pair of frames and pin down the exact text. That covers one line per frame, the byte notation, the starting-index case skipping earlier frames, and the empty-list output. With that fixed, every failing count in the suite shows the same readable dump of what crossed the link.